A sheet row whose trailing cells are present but blank, for example a row that ends in spaces or empty strings, is not caught by the "lacks whole answers" check. It only ever gets reported column by column. Such rows should get the same single finding that names all the missing answers.

Right now ReadRow decides that a row stops early by comparing row.Cells.size() + 1 against FWidth. That counts cells, not text. A spreadsheet export can keep trailing cells that are empty or hold only whitespace. Those rows pass the size test even though all of one language's answers are missing. They then probably fall through to per-cell checks and produce a pile of findings where one should do.

I want the measure to be where the text actually ends. I search the cells from the back with find_if over rbegin/rend for the last cell that is non-empty after Trimmed, and use the distance from rend to that cell as the effective length. Trimming fits what Cell probably does. The inner loop already tests Cell(row, name).empty(), so blank cells are still listed there. A fully blank row gives length zero and takes this branch, which seems right. It's worth checking how callers treat blank rows first. Tests should cover a row padded with blank or whitespace cells: it gets one finding, and a row whose last answer is filled does not.